The three drawer editors (repost, comment, direct message) each build their own close and send buttons under the text box and wire the close button to shut the drawer. It is the same code copied three times. It should live in one shared place, so the buttons behave the same everywhere and future changes happen once.

In RepostViewController's constructor I create a "取消" button and a "转发" button and add both to editor_->bottomBar(). The close button gets a lambda that calls context_.host->closeDrawer() when a host exists. CommentViewController and MessageViewController repeat the same block with only the labels changed. The close_ member is used only inside that one constructor, so each class keeps it for no reason.

I'm adding a free helper, declared beside DrawerEditorContext and insertIntoHomeTimeline. It takes the editor, the context and both labels, builds the two buttons in that order, wires close to closeDrawer with the null-host check, and returns the send button. Callers still connect the send button to their own slot (repost here). That is why the helper returns that one button rather than taking a callback. The context should probably be captured by value in the lambda, since the helper's reference parameter won't outlive the call.

The header needs forward declarations for ComposeEditor, QPushButton and QString, and close_ goes away in all three headers. Tests should check button order and labels, that close closes the drawer, that it does nothing without a host, and that send still fires the right action.